Bank statement files (OFX, QIF or CSV) can only be brought into an account through the desktop app today. Users want an `import FILE --account A` command-line action that can choose the format, date order and statement. It should also offer a dry run, so imports can be scripted and checked before anything changes.

The CommandLine struct holds one Action enum, which already covers Desktop, the exports, Backup, Restore, Words, PrintCheck and PrintList, plus the option fields each action reads. Nothing in it can describe a statement import. I add an Import action and five fields: the statement file, a format name and a date order (both left empty when they should be found from the file), the account id of the statement to take from a file holding several, and a dryRun flag defaulting to false. The account itself reuses the existing account field rather than getting a new one. Empty strings mean "not given", so the parser can tell them apart from real choices.

The parser has to validate --format against ofx, qif or csv and --date-order against mdy, dmy or ymd. It also has to reject these options and --dry-run outside import, and reject print-only options inside it. main needs a case that dispatches Import to a runner. Tests should pin down: a missing file or missing --account is rejected, a bad format or date order is rejected, and these options are refused on other commands.